In the Qt build, the datewell control's widget size can drift away from the size the control itself keeps on its user-control surface. This happens when the host resizes the widget taller, when the font size changes, or when the Size method is called. The widget's width and height should always equal the surface's stored dimensions converted to pixels. Otherwise hosts see one size while the control lays itself out for another.

The control keeps its own idea of its size on the UserControlSurface, in twips. The Qt widget has a separate pixel geometry. Several paths can change one without the other. A host can call resize with a taller height. setFontSize may recompute the control's preferred height, and the control then keeps its fixed height whether the font grows or shrinks. Size takes twips directly. If any of these leaves the QWidget at a height the surface doesn't hold, layout and hit-testing disagree with what is painted. The fix I want is for the widget to always take whatever height and width the control settles on, rather than the widget imposing its own. I still need to check where the resize and font events are routed and make sure each one ends by pushing the surface's dimensions back onto the widget.

For the test, I'll write one table-driven case over QtControl: place a control at 100×100, then apply each change in turn. The changes are a resize to height 90, font size 20, font size 8, and Size(3000, 1000). After each one, compare height() and width() against qtgeom::ToPixels of the surface's Height/Width, using the desktop's TwipsPerPixelY/X. Because the changes accumulate, the rows also check that earlier changes don't leave stale state behind. SCOPED_TRACE names the failing row.